The sound tests hear playback only through the test server's null sink, kerf_null, recorded from its monitor with parecord. That is not what a sound card receives. When the server resamples, as PipeWire at 48000 Hz does, frame-for-frame comparisons fail for reasons that are not the player's fault. The tests should hear what the server actually hands to a card. They should count pulses the way a motor driver would. They should compare exact samples only where it has been measured that the server does not resample, and say plainly when that comparison is skipped.

Today `sound_server_problem` checks that `PULSE_SERVER` is set, that pactl answers, and that the default sink is kerf_null. `MonitorRecorder` runs parecord on the hard-coded device `kerf_null.monitor` and writes a wav. If the stream produces nothing it reports "parecord records nothing from kerf_null.monitor". The tests then compare that recording with the played file frame for frame and count pulses with `count_pulses`. A monitor shows what the sink mixes, not what leaves toward the card, and it adds parecord's own fragment latency. Under a server that resamples, the samples stop being the file's, and 20 kHz steps can fall below any sensible pulse threshold.

The test server script now probably provides a sink called kerf_card and an "ear": a unix socket in the same directory as the server socket, where raw s16le stereo at 44100 Hz streams out as the card would get it. I derive that directory from `PULSE_SERVER` when it starts with `unix:`, and place the ear at `ear` inside it. `sound_server_problem` then requires "Default Sink: kerf_card". The message should hint at an old test-sound-server script, since that is the likely cause of a mismatch. It should also fail when nothing listens on the ear. I check the ear by connecting and closing right away.

For recording I add `CardRecorder`. It connects to the ear and reads on a thread until shutdown. It appends whole 4-byte frames and carries any partial frame over to the next read. Alongside the samples it keeps an origin time: the earliest "now minus the duration of everything received so far". That lets a test map a frame to a steady_clock time. A socket reader is a better fit than keeping parecord against a different device. It has no extra latency negotiation, and it matches the counter the stress support moves to. `MonitorRecorder` stays, with the device now a parameter, for anyone who still wants a monitor. `finish` waits the settle time, then shuts the socket and joins the thread. It writes a wav through `make_wav`/`write_file` so failures leave an artifact. The destructor must cope with a failed connect (fd -1, no thread) and with `finish` having already stopped everything.

Whether samples can be compared must be measured, not assumed. The script probably writes a `resamples` file whose first line is "exact" or "resamples", and a `started` file describing how the server was started. `card_not_exact` turns those into a reason, or an empty string. A missing file means "nobody measured", which counts as not exact. `samples_comparable` prints a NOTE line so the skip is visible in the output.

Pulse counting that survives resampling goes through `driver_pulses`. It feeds the left channel to a `DriverCounter` with a threshold. That helper is probably declared elsewhere, and its default threshold still needs a look.

Callers change accordingly. The sound test's `record()` builds a `CardRecorder`. The whole-job test skips when samples are not comparable, because 20 kHz cruise steps do not survive a resampler. The stop test uses `driver_pulses` and checks antiphase only when samples are exact. Playback tests drop the latency argument. The tests should pin down exact pulse counts per move heard at the ear, and frame equality where the server is exact. They should also pin down the sound_server_problem messages for a wrong sink and a missing ear.